When the installer reads its own large file and other files opened only for reading, it goes from front to back in large passes. Today the file is opened with no hint about that access pattern. The system should be able to read ahead and drop pages already read, so big sequential reads run faster and don't fill the cache.

Right now the TFileStream constructor picks the access rights from FileMode: GENERIC_READ for kOpenRead, read and write otherwise. It picks CREATE_ALWAYS only for kCreate. It then calls CreateFileA with FILE_ATTRIBUTE_NORMAL every time, so Windows gets no hint about the access pattern. For the installer's own file, which is read in big sequential passes, that gives the system no hint to read further ahead or to drop old pages from the cache. I want FILE_FLAG_SEQUENTIAL_SCAN added only when mode is kOpenRead. Streams opened for writing, through kCreate or the read-write open of an existing file, may seek and rewrite, so they keep the plain attribute.

I choose the hint at open time rather than adding buffering in the stream. It's one flag, and the system already does read-ahead well. Sharing mode, disposition and the error path with CannotCreateFileMessage don't change. A test can't really observe the flag, so the behaviour to pin down is that read-only opens still succeed, read correctly and seek. The decipher-to-file benchmark probably also deserves a check, to see whether reads get faster.